Opening the individual detail report form is slow on a large season because the report is built three times while the form loads. This shows up as the "Wintype not found" message popping up three times for a single odd bout. The form should build the report exactly once when it opens, and once per pick after that. Its school and wrestler choice lists must keep exactly the names, order and blanks that the range queries over every bout give today. That includes empty or Null names and names written in two letter cases.

Right now, loading frmIndDetail runs the report build three times. The existing test for odd win types says so plainly: it scripts the "Wintype not found---function wintype/frmIndDeatil" message three times, one per build. Each build runs the "SELECT FirstName, LastName, Date" statement that the APickBuildsTheReportOnce test counts. The pick test only resets the counter after opening, so nothing checks the load path. The extra builds probably come from the choice lists and date boxes being filled during load, each change firing a rebuild.

I want the load to settle all its inputs first and build once. I also want the school and wrestler lists filled without a separate round of queries over every bout for each rebuild. The plan is to take each name's first bout in the range, read over a wide range, and derive the lists from that. A simpler fix would just block signals during load. That stops the triple build but keeps the per-range queries and the cost. The other forms in this batch move the same way: the leader boards are ranked in one pass and the dual report reads all group scores at once. Keeping this form consistent with them matters.

The risk is that the derived lists drift from what the SQL gave. The old queries are SELECT DISTINCT over the OppSchool and Wrestler joins, filtered on the date range and ordered by name. So the new lists must match them on several cases. A Null FullName and an empty one are distinct rows in DISTINCT, yet both read as an empty string. For the whole range the wrestler list should read ALL, two blanks, Ann Bee, Cal Dee, Jim Roe. A name held by several wrestler rows, like Jim Roe from two class years, collapses to one entry. A school named with an empty string and one set to Null behave the same way as the wrestler names.

The hardest case is the same name in two letter cases, such as "JIM ROE" next to "Jim Roe" or "FAR ACAD" next to the existing school. Whether these count as one name, and which spelling appears, depends on the database's DISTINCT and ORDER BY collation. I should not guess it; the lists have to come out the way the queries show.

Date ranges need the same care. A blank start or end widens to the open range. The test substitutes 1/1/2000 and 12/31/2099 when getDateRange leaves a side that isn't a valid date. I want coverage of the following ranges:
- both sides blank
- the full season
- a single day
- a span across the new year
- a start past every bout with a blank end, which should leave only ALL

The "first bout in range" idea has to respect a name whose first bout overall falls before the start but who also has bouts inside it.

For tests, the pick test gains a check that opening builds the report once before the counter is reset. The odd-win-type test expects the message once. A new test seeds forty days of bouts that alternate between blank, Null, duplicate and real names and schools. It compares the form's lists against the original DISTINCT queries for every range, then adds the upper-case wrestler and school and compares again. Building the expected lists from the old SQL, not from hand-written lists, keeps the comparison honest about collation and Null handling.